The editor tests still reach into the main window's old loose members for the area list, the project tree, the selected area and the canvas. That state now lives together on the window's shared model. The tests should read it from there so they keep building and keep checking the same behaviour as before.

The main window now keeps its editing state on its `model` member. Other files already read `model.areas`, `model.tree`, `model.selectedArea` and `model.canvas` where they used to use `MyContent`, `tvList`, `ctrl` and `Picedit`. This editor test file still walks `w->MyContent`, clicks through `w->tvList`, and reads the freshly copied area from `w->ctrl`, so it has to follow. I only need to change the access path. The loops still start at index 1, which probably keeps slot 0 reserved, and `w->Area(i)` still filters out empty slots. `SetTvClick`, `AddContentByCopy` and `IndexOfArea` stay on the window unchanged.

I could add thin forwarding getters on the window so the tests wouldn't need to change. But the canvas tests and the benchmark already address the model directly, and one access style is clearer. The assertions stay exactly as they are: the `areaOfKind` lookup, the check that a copy becomes the new selected area and differs from the original, and the count of two rich-text areas. Any remaining test or benchmark still using the old names still needs a look.